Atlas generation goes silent for most of its run: the progress callback stops while charts are being flattened and then jumps from 0.2 to 0.7 at once. On large meshes the work looks stalled and cancel feels slow. Progress should rise steadily through flattening and leave the charts unchanged.

Today `refineCharts` works in rounds. Each round runs `parallelFor` over the pending charts, calling `flattenAndJudge` on each one. Cancellation is checked only between rounds with `throwIfCancelled`, and `RefineSettings` has nowhere to send progress. So `generate` can only report before and after the refinement, even though flattening is most of the work. I'll add a callback to `RefineSettings` and call it only from worker 0, the calling thread, so the caller's progress function never runs on other threads. Each call passes the count of charts finished by all threads, kept in a relaxed atomic, so nothing waits on it. The number of rounds isn't known in advance. I'll give the first round 0.7 and each later round half of what remains, which keeps the value rising and below 1.

In `generate` I'll map that value onto 0.2 to 0.7 through `report`. I'll set the callback when there is a progress function or a cancel flag, so a throw from `report` can stop flattening partway through. A test on a noisy sphere should check three things: the reports stay sorted, several of them land strictly between 0.2 and 0.7, and the texture coordinates and chart assignment match a run without progress.